The ports tool accepts /dev/ptmx, /dev/tty, the console and the virtual consoles as serial devices. Their kernel class is tty, but no serial line sits behind them. A COM port link pointing at one of them is meaningless, so the tool should refuse such a link and say why.

Right now serialDevice accepts any character device whose class from probe is empty or "tty". That keeps out /dev/null and the like, but the system's own terminals also belong to the tty class. /dev/ptmx creates a new pseudo-terminal on every open, and /dev/tty and the consoles have no line at all. `link` therefore lets a COM name point at them. What separates them from real lines is sysfs: a real serial line's /sys/dev/char/major:minor entry has a device link to its UART or USB interface, and these terminals have none. In the header I add a flag to Access, set in probe when the class is tty and that device entry is missing. serialDevice then excludes those devices, and I update its comment to name /dev/ptmx.

Matching a fixed list of names would miss nothing today but is brittle, and users can reach these devices under other paths. The sysfs test follows the device number instead, so it works whatever the name. When the class is unknown the flag stays false, and such a device is still accepted as before. The refusal message in `link` needs a third reason, "a terminal of the system, with no serial line behind it". Tests should check that probing /dev/ptmx sets the flag and makes serialDevice false, that a USB serial adapter still passes, and that the refusal names this reason.